The rule for whether still-water pressure is counted during construction is decided separately in more than one place. Each place checks the same input value against its own copy of the "on" value. The same-depth tolerance is also defined again in several files. The task is to give each rule a single definition, so the wave-pressure and level computations cannot drift apart.

Today the main wave-pressure routine and compute_wave_level each keep their own kStillWaterOn. Each one computes `input.static_water == kStillWaterOn` into a local bool named still_water_on. This file holds the input helpers such as tide_level_name and wave_formula_of. It does not declare kStillWaterOn, but it does privately declare kWorksPresent and kSameDepthTolerance. In this file I read kWorksPresent and kSameDepthTolerance as dead copies, and I should grep to confirm that. I'll add still_water_on(const InputRecord&) here next to wave_formula_of and declare it in wave_input.h, which documents it as "wav_t" item 1 being 1. The constant then lives only in this file.

Callers have to rename their local bool, to with_still_water, because it would shadow the new function. They also need to include wave_input.h. The tolerance goes into the Goda header as the one public constant. A test should check that static_water of 1 gives true and that 0 or other values give false. It should also check that the seabed-above-tide error and the force output come out unchanged.